The boot-mode entry function returns a bare number drawn from its own local constants, and the caller has to translate those numbers back into update results. The no-sensor case is already numbered differently on each side. It should report the shared, typed update result directly, so the numbering cannot drift again.

Today the header declares EnterBootMode as returning uint32_t and defines its own kBootModeOk, kBootModeTimeout, kBootModeSendFailed and kBootModeNoSensor. The comment claims these follow the shared UpdateResult numbering, but they do not fully agree. The write-and-verify sequence maps kBootModeNoSensor (27) to its own kResultNoSensor (6) in a switch. That means two tables of the same outcomes are maintained by hand. I will make EnterBootMode return UpdateResult using the shared header and delete the local constants. The caller can then return the value unchanged, keeping only a lookup for its log text. I prefer this over renumbering the constants, because a typed enum lets the compiler catch mismatches.

The function's contract stays the same: Success leaves the device open on the boot loader, and every other result leaves it closed. The header comment will list the four results it can return. The definition and every caller need updating. The numeric value now reported for a missing sensor probably changes, so anything that displays or stores that number needs a look. A test should check that each path returns its named result and that the device is open only on Success.